The cleanup paths in the live-output process runner are hand-written try/catch blocks, and they disagree. Closing the return-code file and stopping the child react only to Python errors. Closing the terminal ends on a failed launch reacts to anything. Each copy repeats the same hold-the-error-then-rethrow steps. I want all three to follow one rule, shared with the rest of the extension: clean up on any failure, Ctrl-C included, and keep the original error. The goal is that no child process is orphaned, no descriptor leaks and no file is left open, while the results callers see stay the same.

Three places in this file clean up by hand. In `record_return_code`, a try/catch on `py::error_already_set` opens a `qv::Handling` scope around `parked(close_file)`, rethrows, and otherwise calls `close_file` on the normal path. In `run_with_live_output`, the setup block wraps the temporary return-code file, the `shlex` split and `Popen`. Its `catch (...)` closes `master_fd` and `slave_fd` and rethrows. After the reader exists, a second block starts the thread, joins or builds the `QuorvelProcess` handle, and catches only `py::error_already_set` to call `stop_child(process)` under `Handling`.

The trouble is that each block picks its own catch scope and repeats the error-holding steps. Two of them catch only Python errors, so a C++ exception of another kind leaves the file open or the child running. The comment above the second block promises the opposite: a caller who leaves by an error takes the child down with it. The same repetition appears in checkpoint meta writing, progress stopping, encryption and dependency discovery. There, blocks also check `is_ordinary` and either rethrow or swallow. These are really three shapes. One runs cleanup on every exit. One runs cleanup only on failure and always rethrows. One handles ordinary errors while letting interrupts pass.

I'll express them with shared helpers in the `qv` namespace. `qv::finally` takes a body and a cleanup that runs either way. `qv::on_failure` runs its cleanup on any failure and rethrows. `qv::guard` is the ordinary-error handler used elsewhere. `record_return_code` maps onto `finally`, and both blocks in `run_with_live_output` map onto `on_failure`. I could tidy each try/catch in place and widen the catch clauses. That keeps the duplication, though, and the next call site would drift again. The helpers have to hold any pending Python error while the cleanup runs Python code such as `close_file` or `stop_child`, and then rethrow the original error. That is what `Handling` did by hand here, so I need to check that the helper does the same.

One behavioural trap is the early return. The old second block did `return qv::get(process, names.returncode)` from inside the try. Inside a lambda that only leaves the lambda. So I declare `py::object result` outside and assign it on both branches. In the non-daemon branch I `return` right after the assignment so the daemon handle is never built. The function then returns `result`. The setup lambda writes `return_code_path`, `command` and `process` through reference capture, and later code reads `return_code_path` and `process`, so capture must be by reference. `close(slave_fd)` still follows the setup on success only, because on failure the cleanup has already closed both descriptors.

Elsewhere, the other files move to the same helpers. The progress wrapper's `ordinary_error` becomes unused and goes. I still need to check whether anything else depends on it, and whether the checkpoint code's explicit `abi::__forced_unwind` handling is now covered inside the helpers.

Tests should pin down each outcome. When the write in `record_return_code` raises, the file is closed and the error propagates unchanged. When `Popen` fails, for example with a bad executable, the original error surfaces and neither terminal descriptor stays open. An interrupt or error while joining the reader thread stops the child. A non-daemon run still returns the integer return code, and a daemon run still returns the `QuorvelProcess` handle with the pid and return-code path.